The frame reader behind each session handles large inputs poorly. When one read delivers many small frames, every decoded frame shifts the rest of the buffer to the front, so the cost grows with the square of the backlog. Each frame body is also copied before parsing, so a large frame costs roughly twice its size in memory. The size limit is fixed when the reader is built, but the session needs a tight limit before login and the configured limit afterwards. Data that arrives after the reader has failed keeps piling up. The reader should stay cheap in time and memory, and its limit should be adjustable.

Today `FrameReader` holds one `QByteArray`. `next()` reads the big-endian length at the front and checks it against `m_maxFrameSize`. Once the whole frame is there, it copies the body out with `mid` and calls `remove(0, FrameHeaderSize + length)`, then parses the copy. `append` only appends. Each `remove` moves every byte that follows it, so a burst of small frames in one `readAll` costs quadratic time. A large frame is held twice while it is parsed: once in the buffer and once as `body`. The limit is clamped once, in the constructor, to between 1 and 0xFFFFFFFF. The session now wants to build the reader with `qMin(LoginFrameLimit, maxFrameSize)` and presumably raise the limit after login. That needs a setter that applies the same clamp, and the constructor can simply call it.

To remove the quadratic cost I will track a read offset, `m_offset`, and compact rarely instead of after every frame. The new `consume` step advances the offset. When everything has been read, it drops the buffer entirely, which also frees a large frame's memory at once. When more than half the buffer has been read, it slices off the read part. That makes compaction amortised linear while keeping waste under half the buffer. For parsing I will hand `QCborValue::fromCbor` a `QByteArray::fromRawData` view into the buffer. That removes the copy, and it is safe only because parsing finishes before `consume` can reallocate. The checks after parsing now compare `error.offset` with `length` instead of a body size. `fail` must reset the offset along with clearing the buffer. I will also record the size of the last frame in `m_lastFrameSize`, probably so the session can account for it; its accessor and callers still need a look.

The growth in `append` needs care. Leaving it to `QByteArray` could reserve up to double for a large frame. I will grow geometrically to at least twice the current capacity. But if a full header is already buffered and its length is within the limit, I will cap the reservation at the end of that frame, and never go below what this append needs. If the length is over the limit, I skip the cap and let `next()` fail. `append` will also ignore empty input and anything that arrives after the reader is broken, so a failed session's buffer cannot grow.

Edge cases I need to cover:
- Zero-length frames are consumed correctly.
- A header split across appends gives no cap until all of it is there.
- A frame that ends exactly at the buffer's end takes the free-all path.
- A failure raised after `consume` still reports correctly, since `fail` clears everything anyway.

Elsewhere, the session has to switch the limit after login. Because it now pauses reading while its write queue is full, it will leave frames sitting in the reader, and the offset design handles that well.

Tests should check:
- Many frames delivered in one append decode in order.
- Frames split byte by byte across appends reassemble.
- An oversize length throws, later appends are ignored, and `next()` throws the same message again.
- Raising the limit lets a frame through that the old limit refused.
- Trailing bytes after the message, non-CBOR bodies and non-map values each give their message.
- The last frame size matches the length in the header.